Editing, adding or re-sorting entries gets slow once a key holds a long list of entries, and sorting a document with many keys is slow too. Each sort computes a locale collation key for every title or parent, even when nothing around it changed. The classic exchange procedure that fixes the order also does quadratic work. Sorting should scale to long lists so that changing one entry costs little. The resulting order must stay exactly as it is today, ties included, and must still follow the current collation locale after it is switched.

Today SortEntryList builds an ICU sort key for every title on every call, and SortKeyList does the same for every parent. Both pass the keys to RanksOf, which runs a full std::sort over the indices. Unless the ranks are already in order, ExchangeSortByRank then replays the exchange procedure over the ranks: for each i, for each j > i, swap when rank[i] > rank[j]. That loop is quadratic. UpdateEntry calls SortEntryList after every edit, so changing one title in a long list pays for n collation keys, a full sort, and possibly the n² loop. The collation keys and the quadratic loop are where the time goes.

The quadratic loop cannot simply become a stable sort, because the header promises that ties follow the sequence of the exchange procedure, and that procedure is not stable. I plan an ExchangeOrder routine that produces the same permutation in O(n log n). ExchangeSortByRank will take the ranks by const reference, keep its early return when they are already sorted, and otherwise move each item once into place. RanksOf can use the shape of real lists: they are mostly sorted with a few items appended. It will find the sorted prefix, sort only the tail, and inplace_merge the two parts. The ranks it produces do not change.

For the keys themselves I see two sources of waste. Parent names repeat by nature, so a CollationRanks helper will compute one key per distinct text. It catches adjacent repeats for free, catches scattered repeats through a hash of string_views when asked, and then ranks the distinct keys. Titles are usually unique, so the hash is not worth it there and I pass false; only the adjacent check applies. SortKeyList will compare parent ranks first and then names with CompareAsciiCI, as it does now. It will also return its permutation so the document can follow it.

The bigger win for entries is keeping keys between sorts. A TSortKeyCache holds the texts and keys from the last sort, by position. A later sort reuses the stored key wherever the title at a position is still the same, so adding one entry costs about one new key. I considered keying the cache by text, but a positional cache is cheap to keep in step and always safe: every title is compared, so a stale cache only costs recomputation. Keys made by an old collator must not be reused. SetCollationLocale will bump a counter read through CollationGeneration, and a cache with a different generation is cleared. After the sort, the cache is rewritten in the new order using the permutation.

TDocument keeps one cache per key position in entryKeyCache_, and each operation has to keep it aligned. ClearDocument clears it. DeleteKey erases the matching slot, and DeleteEntry erases the matching text and key when they exist. SortKeys permutes the caches with the permutation from SortKeyList, first growing the vector to Keys.size() because new keys may have no slot yet. UpdateEntry and SortEntries grow the vector on demand before passing their slot. Any path that inserts keys or entries without going through these functions only leaves the cache misaligned, which costs speed but not correctness. AddEntry and UpdateKey still need a look to see how they interact with it.

Tests should compare both sorts against a direct implementation of the exchange procedure on inputs with many ties, duplicate parents, unsorted tails and reversed lists. They should check that the returned permutations are right and that UpdateEntry reports the entry's new position. They should check that switching locale between two sorts gives the new collator's order, and that results stay correct after deleting entries and keys and re-sorting keys while caches exist.